Jabbery can only be started by naming bot folders. I want to pass a saved conversation file on the command line and have it set the speaking order, stop rules, pace and seed. Then a run can be set up once and repeated. Options given on the command line should still take precedence over the file.

Today main fills ChatSettings only from the command line: the warning target, the human name and the opening line. The interval, bot time limit, speaking order and rules keep their defaults, so the window always starts with no stop rule and the first speaking order. The command-line parser can now pick a conversation file out of the folder list into m_setUp. main still has to copy that file's values into the settings before the window is built. Otherwise the file is parsed and then ignored.

Each optional field in the file (interval, time limit, jitter, order) should go over the default through value_or. An absent field then leaves the setting as it was. The rules come from RulesOf, and the bot tuning and seed are passed through as they are. The seed stays optional, so an unseeded run keeps its fixed start. A test should pin three things: a file that omits every field leaves the defaults unchanged, a given order or interval reaches the settings, and options typed on the command line still win.